The message box that shows errors and questions reads its text as rich text. A group named "<b>Έντονη</b> & …" comes out bold, loses its tags, or breaks at a stray <br>. A screen reader can hear it without its "&" or without its line breaks. Worse, a box holding a long path or a very long line keeps repainting and laying itself out while it sits waiting for an answer. The user's words should be shown and spoken exactly as given, every line kept whole on the screen, and a box at rest should do no work at all.

Today `measure` finds the label's `QTextDocument`, reads each block's `QTextLayout` for line counts and overflow, and returns almost nothing if no document exists. The test then fails with "the box's text was not found". Besides the box's text, it only checks geometry: box inside the screen, label inside the box, lines inside the label. It never checks that the text the label lays out is the text that was passed in. So a name with `<b>` or `<br>` could be rendered as markup and still pass.

The box is moving to plain text, with the lines broken once up front and a label that does no wrapping of its own. That label probably has no text document, so `measure` needs a second path. When the label is not word-wrapping and its format is `Qt::PlainText`, I split its text at line feeds and measure each line with `QFontMetrics::horizontalAdvance` against the contents width. I take the height from `boundingRect`. I keep the document path for any label that still has one, so the measurement does not depend on which route the label took.

To check that the lines say the text, I match them against the text itself. Each line of the text may take several laid-out lines, and the blanks at a break are dropped. So the comparison is on non-whitespace signs only, and a text line consumes shown lines until it has at least as many signs as wanted. An empty text line still takes exactly one shown line and matches an empty one. Any extra shown lines, running out early, or overshooting means a mismatch. Markup that got read would lose its tags and fail here. I also assert that the format is `Qt::PlainText` and that the accessible `Name` equals the text exactly. This catches a dropped "&" and checks that the reader hears the original breaks, not the inserted ones. The per-line counts come from this matching now, not from block line counts.

Two new rows exercise this. One is a delete-group question whose name holds bold, italic, an ampersand and `<br>`, with a title. The other has `<p>`, `<i>` and `&amp;` around words wider than the screen, and is not owned. Both run through the same assertions, including the second measurement after a forced `LayoutRequest`.

The idle cost needs its own test. The old wrapping label reset its wrap mode each time it laid out, the box bent it back on every paint, and each bend asked for another paint. To pin that down, I install an application event filter after `atRest`. It records `Paint`, `UpdateRequest` and `LayoutRequest` on widgets whose window is the box, capping the list at 20 entries so the failure message stays readable. I then spin a one-second `QEventLoop` before pressing Escape. The rows are a short owned question, a path wider than the screen without an owner, and an owned line of words wider than the screen. Any recorded work fails with its list.

Both tests need the off-centre owner window, so I move its setup into a helper that returns whether the window became active. `wholeTextOnTheScreen` keeps its behaviour: the helper uses the same geometry from the primary screen's available area.